The bounded copy made for logging charges every kept entry and text character against its budget, but numbers cost nothing. A log line built from a large array of numbers, whether in a QVariant or in JSON, is therefore never cut short and can grow without limit. Numbers should count against the budget by the characters they take when written out as JSON, the same way text does.

Today LogCopy::bounded charges entries and text characters against m_left. A number, whether it is a QVariant of an integer or floating kind or a QJsonValue::Double, falls through to the default branch and is returned for free. So a list of many long numbers can make a log line far longer than the budget means to allow. I will charge each number the length JSON would write for it. A whole number whose magnitude is below 2^64 is counted by its digits, plus one for a minus sign. Any other value is counted by its shortest 'g' form. A value that is not finite becomes null, which is four characters. I want to count the text JSON would emit and not use QVariant::toString, because the log form comes out of QJsonDocument.

To know which variants hold numbers I need isNumber. A dialog-settings file already has that helper privately. I will move it into the shared velkaron helpers, export it, and switch that file over to velkaron::isNumber. Booleans stay uncharged. A test should pin down that a long array of numbers gets truncated within the budget, for both the QVariant and the QJsonValue paths. It should also cover negative integers, fractions and NaN.